Exporting a large table to CSV takes noticeably longer than it should and churns memory. Every cell is turned into its own byte array and then glued into a line, which is glued into the buffer. The save-file handling is also tied up inside one export function, so anything else that writes CSV, such as the whole-shop export, has to repeat it. I want the output to stay byte-for-byte the same: BOM, CRLF, and quoting of commas, quotes, line breaks and NUL. I also want cancel and write-error behaviour unchanged, and the writing done once, in one place that other exports can reuse.

Today `ExportCsv` opens a `QSaveFile` itself and seeds a buffer with the BOM and header line. For each row it appends `CsvLine(cells(row))` and flushes once the buffer reaches 1 << 20 bytes. It tracks `stopped` and `writeFailed` flags, and it builds the same "无法写入文件" message in three places. `csvField` does the most work per cell: a full `toUtf8()` copy, then up to five `contains` scans for the special bytes, then a `replace` and a concatenation when quoting is needed. `CsvLine` then allocates a fresh line for each row. On a big export that is several allocations per cell, which is why it crawls.

The quoting decision can be made on the UTF-16 text before any encoding happens. Every special character (comma, quote, CR, LF, NUL) sorts at or below `u','`, so one pass with a cheap `u <= u','` guard answers it. Encoding then goes straight into the destination array. I size it with a `QStringEncoder`'s `requiredSpace`, write with `appendToBuffer`, and shrink back to the real end. The encoder is `thread_local` because it is not meant to be shared between threads, and I don't want to construct one per field. I should check that reusing it across fields carries no state from one field into the next, for example a field ending in a lone surrogate. When a field needs quotes, I copy the runs between quote characters and put a doubled quote at each one. That produces the same bytes as the old `replace`. `CsvLine` keeps its signature and now builds on the new appender, so it and the export can't drift apart.

For the file side I'd rather have a small writer object than keep growing `ExportCsv`. It opens the save file, writes BOM plus headers, and exposes the pending line buffer so cells append into it directly. It flushes once the buffer passes the threshold and makes that check at line ends, so a single huge line is never split. It also commits or abandons the file. I reserve a little above the flush size so the buffer rarely reallocates. Keeping the error text in one place removes the triple copy. The whole-shop export can probably use the same writer. That means the declarations go into the header, and whatever calls `CsvLine` elsewhere still needs a look.

In the export loop, a single `Status` replaces the two flags. A write failure comes back from the line end. Cancellation becomes `ExportCancelled()` and is checked every 256 rows, and only while nothing has failed yet, so a cancel can't hide a real I/O error. After reading, a read error wins over `stop`. Either way the file is abandoned before returning, so a stopped or failed export still leaves no file behind, as it does now. On success the final partial buffer is written before the commit, and a short write there is reported as an I/O failure.

A few edge cases need care. An empty field stays empty and unquoted. A field made only of quotes, or starting or ending with one, must come out correctly doubled. NUL has to be detected in UTF-16 before encoding, as the old byte check did, and the existing comment explains why it is quoted. Rows that cross the flush boundary must not be split or dropped.

Tests should pin this down. Hostile texts, including an embedded NUL, stored in a disc and exported through the whole-shop export should parse back field for field with the import's CSV reader. The file should start with `CsvByteOrderMark()`. Beyond that: an export large enough to flush more than once, a cancelled export that leaves no file, and an unwritable path that reports the IO fault.